The weather strip class and its members still use opaque designer-style names: the class is Tfrmweather, the "change city" menu command is kN1 with handler N1Click, and the menu accessor is PopupMenu1. None of these say what they do, so the code is hard to read and search. They should get descriptive names, in line with the clock window's, without any change in behaviour.

Today Tfrmweather builds a popup menu with one item, command ID kN1 (value 1), captioned 更改城市. WM_CONTEXTMENU tracks that menu, and WM_COMMAND with that ID calls N1Click. N1Click asks for a city through AskCity, which uses the injected prompt or else a TInputBox, and runs cityChanged_ when a usable answer comes back. None of this logic needs to change. I am renaming the class, the command constant, the handler, the accessor and the member holding the menu handle, and moving AskCity onto the renamed InputBox class. The clock window is getting the same treatment in the same pass: Tfrmmain becomes ClockWindow, the N-numbered menu IDs get real names, and frmweather_ becomes weatherStrip_.

I am deliberately leaving kClassName as L"Tfrmweather", and the L"frmweather" title passed to CreateHandle, exactly as they are. Those are runtime window identities, and other code or tools may look them up. This is a rename only. The command value stays 1, the caption stays 更改城市, and the window size and DPI handling stay the same. Every reference in the other files still needs a look: the owner's member, any test that calls N1Click or PopupMenu1, and any code constructing TInputBox. The existing tests should then compile and pass unchanged in substance. They pin down the menu's ID and caption and confirm that the command still runs the city prompt and then cityChanged.